When the server restarts and many clients reconnect at once, the listen queue holds only 100 pending connections. The rest lose their SYNs and retry a second later each, which slows recovery. The listening socket should queue as many pending connections as the system allows. The accept loop should also take in a burst promptly.

Today `TZQSock::Listen` passes the backlog straight to `listen()`, and the default `net::kListenBacklog` is a fixed 100. After a server restart, a burst of clients overflows that queue, and the kernel drops the extra SYNs, so those clients only retry later. I want the default to mean "the system's maximum". I'll make a negative backlog the signal for that and resolve it inside `Listen` after bind, reading `/proc/sys/net/core/somaxconn` and falling back to `SOMAXCONN`. I could pass a huge constant and let the kernel cut it down, but reading the real value keeps it honest in messages. It also still works where the proc file is missing or unreadable. The header comment on `Listen` has to say what a negative backlog does.

The accept loop also accepts only one peer per wakeup. I'll drain it: keep calling `AcceptOne` until it fails, stopping on terminate, suspend or reaching `ConnectionLimit`. Tests should pin down that a negative backlog still listens successfully. They should also check that a burst of connections is accepted without loop-turn delays and never beyond the connection limit.